The chart toolbar's page-number button picks its text colour once, when the toolbar is built. If a dark style or palette is applied afterwards, the number stays plain blue on dark buttons and is hard to read. It should turn light blue whenever the buttons become dark.

In the ChartToolBar constructor, m_Bt10 takes its own palette and checks whether its Button colour has lightness below 128. It then sets ButtonText to QColor(120, 170, 255) or to Qt::blue and applies that palette to the button. Because this happens only once, a palette set on the toolbar later never reaches this decision. The button keeps its explicit ButtonText, so plain blue stays on dark buttons. I will move the colour choice into a private helper that reads the toolbar's own palette. The constructor calls it, and so does an override of changeEvent on QEvent::PaletteChange. I chose that over asking callers to re-run it, because a style can change from anywhere.

changeEvent can fire before m_Bt10 exists. So the member starts as nullptr and the handler checks for it. The header needs the protected override, and the source file needs QEvent included. The test should check that the light default gives Qt::blue. After the toolbar gets a dark Button colour, the page number should come out light (lightness above 150) and still more blue than red.